In the initial settings dialog, a path or filter typed longer than its setting can hold is quietly cut short and saved. A shortened editor or Excel path names a different program or folder, and a shortened filter loses its pattern. An over-long entry should be refused instead, with a note naming the box and its limit, and the old value kept. The dialog should stay open so the user can fix it.

Right now the dialog's accept() takes choice(), closes the dialog, and hands the choice to apply_settings_choice. There, take_text trims each box at a NUL and then cuts it to the field width with utf8_prefix. Cutting keeps the UTF-8 valid, but the stored value is still wrong. The dialog itself could do the width check, but the widths and box names already belong with the settings logic. So I'll rely on refused_settings there. It lists the boxes that don't fit, in the dialog's order, each with a message. apply_settings_choice will also refuse to take a value that doesn't fit, so other callers can't store a truncated value either.

In accept(), if anything is refused, I put the old shown value back in each refused box. I collect the messages into one note, one per line, and show it in a word-wrapped label that stays hidden until needed. Then I return without calling QDialog::accept, so nothing is written and the console prompt gets no Enter yet. Once the boxes are valid, OK proceeds as before. A small refusal_note() accessor gives tests the note text, or an empty string while the label is hidden. Tests should cover several things. Multibyte values that fit by character count must be stored whole. One character over the limit must be refused with the exact message, in box order. The old value must remain in the file.